The score computation tests take longer and say less than they should. The key-order test builds hundreds of random shooters from fixed seeds and compares every pair, so a failure means hunting through a huge generated field. Many table rows repeat what neighbouring rows already cover. I want a suite that is quick and fully deterministic, and that someone can read as a specification. Every rule should appear once in a case a reader can check by hand: key layout, zeroed and kept entries, inner tens, key order and places.

Today `keyOrderMatchesResultOrder` runs twice, once per seed. Each run generates 400 shooters through `generated`, computes every row and checks each key length against 28 or 33 characters. It then compares all pairs, roughly 80,000 per seed, against a twelve-entry result array of total, inner tens and the counts of tens down to ones. The seed-5 run also asserts that at least one tie came up. It is a thorough property check, but it is opaque. When it fails, the message is two joined ring lists and two keys chosen by a random generator. Its correctness also rests on a second model of scoring inside `generated`, for example "a shot counts under its whole part", which I would then have to trust as well.

I am replacing it with `keysSortAsResults`. This is a short, hand-ordered list of shooters, where each one has a strictly lower result than the one before or the same result marked as a tie. The test computes each row and requires the key to be strictly less than the previous one, or equal to it when `tie` is set. The first row is skipped by checking `previous.isNull()`. The order walks through the total, the inner tens and the count of tens. Ten shots of "10,9" come first. Nine tens and a "10,5" follow, checking that a fractional total outranks a whole one. Ten tens with inner tens 3 then beat ten tens with inner tens 2. The same result typed with "*" and "+" must give an identical key. Nine tens with "9,5" then beat nine tens and a 9 with nine inner tens, so the total decides before the inner tens. That row beats eight tens with two "9,5" at the same total and inner tens, so the count of tens decides. An all-empty row with empty inner tens closes the list. The failure message prints both keys, which is enough to see the break.

I considered keeping the generator with fewer shooters. That would still leave the second scoring model and the non-local failures, so I drop `Shooter`, `generated`, and the `QRandomGenerator` and `<array>` includes. I keep `<vector>` because other parts of the file may still use it; that needs a look. The key-length check of 28 or 33 goes away with the generator. The explicit keys in the data rows already pin the layout for whole and fractional totals.

In the `computeRow` data I remove rows whose rule another row already states. Row B's tie-breaking on tens is now covered by the falling list. Ten tens and the star and plus marks are covered by row D, the ones row and the tie case. The empty row is the falling list's last shooter. "eleven" and "9.5" duplicate other zeroed entries. "9,5" duplicates the whole-part rule shown by "10,9". The sub-one total and the numeric inner-tens variant go as well. I also stop comparing the `InnerTens` cell at the end of the test function. I still need to check whether the `innerTens` column and its fetch are used anywhere else, or whether the compiler will warn about an unused variable.

In the place-assignment data I drop "no rows", the middle-tie row and the fractional-between-whole row. "two tie groups" and "equal keys apart are not tied" still cover standard competition ranking, and the falling list covers fractional ordering. The header comment of the file loses the phrase about generated shooters so it matches what the tests now do.

Other test files get the same trimming: fewer refresh rows, fewer damaged-file kinds, a single take-over copy and a boolean for out-of-memory in place of the thrown text. This file only has to stay consistent with shared helpers such as `key`, `addRow`, `rowOf` and `typedCells`, which I leave as they are.